When an edited buffer is saved over a file opened through a symbolic link, the backup feature breaks. The link itself gets moved aside as the ".bak", and the real file is overwritten, so the old content is lost. The backup should hold the target file's previous bytes as a regular file. The link should keep pointing at the updated data.

Today `MoveToBackup` renames `fileName` itself to `BackupNameOf(fileName)`. When `fileName` is a symlink, the link is moved into the backup name. `QSaveFile` then commits through the original path to the file the link pointed to, replacing its content. The ".bak" ends up as a link to the new data, and the old bytes are gone. The fix is to rename the file whose content is being replaced. For a symlink that is `QFileInfo::canonicalFilePath()`, and otherwise it is the given name. The backup name should still derive from `fileName`, so it sits next to the link under the name the user saved to. I'd rather not resolve the path before opening `QSaveFile`. That would change where the save lands and leave the link's own handling to chance.

The rollback path on a failed commit also has to change. It currently renames the backup back to `fileName`, which would restore the real file over the link. It must rename to the resolved target instead. I'll compute that target before `MoveToBackup` runs, because afterwards the target no longer exists and canonicalisation would fail. A chain of links should resolve fully through `canonicalFilePath`. The test should build a real file and a link to it, load through the link, edit, and save with a backup. It then checks that the link reads the edited bytes, that ".bak" holds the old pattern, and that ".bak" is not itself a symlink.